Each refresh of the live view works out the mean, standard deviation, minimum and maximum of a window by going over every sample in that window, twice. For long windows this costs time in proportion to the samples kept, on every refresh, and it adds to the load that the view puts on the machine. The statistics should cost roughly the same however long the window is. They must still equal those of the window's samples taken one by one, and stay precise for readings far from zero with little spread, including after old samples are let go.

Right now `SampleStore::statistics` finds the window's first sample with `windowStart` and then makes two passes to the end of the deque. The first pass gets the sum, minimum and maximum. The second sums the squared deviations from the mean. The comment explains why: it keeps the variance exact when the readings sit far from zero with a small spread. The price is that every call walks the whole window. The store holds up to `kKeptMs` of samples and the view asks for both axes on each refresh, so the longest windows are the most expensive ones.

I want to keep the samples in fixed runs of `kBlockSamples` and give each run a running summary per axis: count, mean, sum of squared deviations, minimum and maximum. Updating it with Welford's step on every `add` keeps the same numerical care as the two-pass method. Two summaries can be merged exactly with the pairwise formula, which corrects for the difference between the means. A window is then the samples from its start up to the next run boundary, added one at a time, followed by the summaries of every later run. The cost is at most one run of samples plus one summary per run. I could keep running totals of sums and sums of squares instead, but that is exactly the cancellation the old comment warns about. A tree over all samples would handle any window, but it is more machinery than this needs.

The runs have to stay aligned with samples that have already been let go. I'll keep `m_samplesLetGo` as a count of popped samples and `m_firstBlock` as the index of the front summary. A new summary starts whenever the absolute number of the sample being added is a multiple of `kBlockSamples`. A summary is dropped only when the count of samples let go reaches a multiple, which means its whole run has gone. That leaves the front summary partly stale while some of its samples are already popped. This is fine, because the window's first sample number is at least `m_samplesLetGo`. Rounding it up to a boundary therefore always lands past any stale run, unless it already sits exactly on a boundary, and then that run is still complete. If the window starts inside the newest run, the rounded-up run index can run past the end, so I clamp it with `m_blocks.size()`. An empty window or store gives a zero count, and a single sample gives a zero deviation, exactly as before. `clear` also has to reset the runs and both counters, not only the deque, so where and how it does that needs a look.

While I'm in this file, `points` calls `stretchOf` on every sample, which is a multiply and a divide per sample. For whole milliseconds, a sample lies in stretch n or an earlier one exactly when its time is before first + ceil((n + 1)·spanMs / stretches). So I can work out that end time once per stretch and compare against it. The grouping stays the same, and I'll note the reasoning in the comment.

Beside this, the chart refresh in `LiveWindow` should empty the series before setting the axes and only then hand over the points. That way each line is worked out once. The benchmark also gains a breakdown of the host's and the module's turns on the line.

The test should check that the result matches the samples taken one by one, whatever the window and however many samples have been let go. I'll feed a few thousand samples whose X values sit near 45 with a small spread, so precision matters. Comparing against a two-pass computation to 1e-12 then catches any numerical loss. I'll check every axis and several windows, including 0 and `kKeptMs`: now and then in general, and at every sample from shortly before the first one is let go until a whole run has gone. That range covers the stale-front-run and boundary cases.